The code that limits libvips threads per picture during multi-picture jobs says nothing about whether it beats libvips' own default. Maintainers need the measured comparison written beside it, and the reason it stays, so nobody drops or doubts it without evidence.

Today `ThreadsPerImage` is built from the worker count and saves the previous setting from `is::threadsPerImage()` in `m_before`. The existing comment explains its purpose: it keeps workers times threads per picture within the machine's cores, and it restores the process-wide setting when the job ends because the window's preview also uses it. What the comment does not say is whether this bound does any better than libvips' default of one thread per core for each picture. Without that, the obvious simplification is to delete the class and let libvips choose.

I compared the two with bench/run at --jobs 2 on 2 cores. The results are mostly within the noise, and the bound is ahead only on the large pictures. Peak memory is the same. So the honest reason to keep the bound is that it caps the thread count when the machine has other work, not that it is faster. I am writing those figures and that reasoning into the comment above the class. Behaviour does not change, so no test is needed. The measurements cover only a 2-core machine, which the comment states.